When the service is stopped and later started again, any scheduled times that fell while it was down are neither fired nor mentioned. Nobody learns that a master skipped its 12:02 or 13:00 firing. After a clean stop, the next start should log which masters' times were missed meanwhile. It should not fire them late. Separately, when the clock jumps forward past a time, the masters view keeps showing a stale next firing until something else refreshes it.

Right now the Scheduler only knows about the run it is in. App::Start calls Refresh, and the thread takes up from the current wall time. The thread already reports times it jumped over (the "не сработало вовремя" log) without firing them. A stop, though, leaves no trace, so on restart there is no "from" moment to compare against. The fix is a destructor that writes the stop moment to a file next to the settings, stopFile_ = "<settings file>.stopped". A new Start() reads that file once, names the entries due after that moment and up to now, removes the file, then calls Refresh. Removing it matters: if the service is later killed instead of stopped cleanly, no stale file remains, and the next start says nothing rather than reporting a wrong range. I factor the "which entries of enabled masters come due between from and to" walk into a static forEachDue, so the in-run jump report and the startup report share it. Copying is deleted because the destructor now has a side effect.

For the view, the Scheduler gets a passed callback. It runs whenever a look at the clock finds some time came due, fired or not. App wires it to admin_.EmitMasters so the next firing shown in the view moves on. Tests should pin down several things. One "masters" emission follows a forward jump. After a clean stop, the restart logs exactly the missed "Мастер a" 12:02 and "Мастер b" 13:00 and not c at 15:00. No commands are sent. The stop file is gone after start. A start with no file logs nothing about the schedule.